The document editor tests keep their own private copies of the press and spin helpers and a bedroom-filling routine. They duplicate the shared editor test support, but they behave better: they click radio buttons on their indicator and refuse to step a disabled spin box. The shared helpers should behave the same way, so that every editor test can drive controls as a real user would.

The shared support header's press clicks in a button's middle unless it is a QCheckBox, where it clicks on the indicator. A QRadioButton therefore gets clicked in its centre, which can be empty space past the caption, so nothing happens. Its spin steps a QSpinBox with the arrow keys but never checks that the box is enabled. A disabled box would just fail to move, and the stepping loop would never end. The document editor test has local copies that already treat radio buttons like check boxes and assert the box is enabled. I want to delete those copies and include the shared header instead, so the shared versions need both behaviours first.

I am extending the indicator test with a qobject_cast to QRadioButton and adding a QVERIFY2 on isEnabled that carries the control's name, in the same form as the existing check in press. That is better than leaving the local overrides in place, because both copies would keep drifting apart. The shared header needs to include QRadioButton. fillBedroom also leaves the document editor file, so whatever uses it will probably need it from shared support, which I still have to check. The editor tests that press radio buttons and spin disabled boxes should cover this.